Every IO-Link editor test class repeats the same setup and teardown for its project, windows and editor. Most leave behind whatever master edition their last test selected, so later tests may run under the wrong edition. Each test should restore the edition it started with.

Today this key test class holds its own p_ and f_. In init it builds a Project and calls editor_form::Open_Windows on its path without the catalog. In cleanup it resets f_, closes the windows and drops the project. Its Open helper probably switches the global Device_Type to the edition it is given, and nothing here switches it back. The port key tests patch this by forcing Device_Type to 16 in cleanup, but that hard-codes one value rather than restoring what was there. I want one base, editor_form::Editor_Test, that owns p_ and f_. Start(catalog) records Device_Type before opening the windows, and End restores it after freeing the editor, the windows and the project, in that order.

Here init becomes Start(false) followed by the same three IODD files, and cleanup becomes End(). The sibling editor test classes need the same switch. The dialog tests used to close the windows before resetting f_; with the shared order, the editor goes first. A test should show that a case which opens a non-default edition leaves Device_Type as it found it for the next case.